The gift picker ("选择赠品资料") is wired to one caller. It is given a tag, then finds the gift-exchange window and writes the chosen gift's code, name, unit and points straight into its Edit4–Edit7. It also puts that window's SAO label back to scan mode, whether a gift was chosen or not. This ties the picker to the layout of another window and makes it hard to test alone. The picker should simply hand the chosen gift back to whoever opened it. When the list is empty, it should still warn "没有增品可选择！" and hand nothing over.

Today `GiftPicker` works through `setTag`. Given "tjdui", its select writes into the exchange window's Edit4 to Edit7 and resets that window's SAO label to "sao". Closing with Escape after an empty selection resets SAO too. The test proves all this by standing up a fake `Receiver` with those edit and label names and reading its text afterwards. So the picker knows the caller's field names and its scan-mode convention. The goods picker and the category and kind lists do the same tag-driven writing, and they are moving away from it alongside this one.

I want the picker to state what was chosen and nothing more. It will emit a `picked` signal carrying the gift's code, name, unit and points, and the opener decides where those go. I prefer this to keeping the tag and adding a callback because the tag is exactly the coupling I am removing. A signal is the Qt-native way for a dialog to report a result without knowing its caller. The scan-mode reset then belongs to the exchange entry itself. That reset, and the filling of its own edits on a pick, still need a look there, as the entries for purchase, stock-in, stock-out and conversion get for goods picks. The test for this file will no longer check SAO.

The test records emissions with a small `Picks` helper: it connects to the signal and collects each value. It runs two cases. In the first, the user narrows the list with Edit2 set to "毯", leaving one record. Clicking xuan must emit exactly one pick, with code, name, unit and points of "C3", "毛毯", "条" and "500". In the second, Edit1 is keyed with a code that matches nothing, then xuan is clicked. The "没有增品可选择！" message must still appear, Escape closes the picker, and no pick must have been emitted.

The edge case I care about is the empty list. The warning must still show, and no empty pick may leak out to the opener. Checking that the pick list has exactly one entry also guards against the signal firing twice on a single select.